Picking a script in the browser popup and loading it should give a form that holds only what that script says. Today, loading merges into the current form, so leftover extras (comment, chdir) and environment values from earlier editing survive. The user then submits settings they never asked for. Loading a template should keep merging into the form as it does now.

In load_browser_script the parsed script goes through load_params, the same call templates use. load_params overlays values onto the existing state, so extra_params such as comment and chdir and the ENV field keep whatever was there before. For a template that overlay is the whole point: it adds on top of what the user has. A script, though, describes a complete job, and merging leaves stale fields in it. I'll add a script-specific entry point, load_script_params, that starts from a fresh form and then applies the parsed values. I'll call it from the browser path and leave load_params untouched for templates. Changing load_params itself would break template merging.

I still need to check how load_params resets or preserves other fields, so the fresh form gets proper defaults. The test loads old extras and env first, then picks a script. It checks for the "Loaded " status, empty extra_params, an empty ENV and NODES of "3" taken from the script. It then loads a template and checks that its qos extra is added while NODES stays "3", which shows merging still works.